The rule for escaping ASCII control characters and DEL exists only inside `debug_quoted`, mixed in with its quote and backslash handling. Other text that reaches the logs, such as backend reply bodies inside error messages, needs the same control-character escaping but without surrounding quotes or escaped quotes. Make that escaping reusable on its own, with `debug_quoted` output left exactly as it is.

Today `debug_quoted` walks the bytes in a single switch. It escapes `"` and `\`, gives `\n`, `\r`, `\t` and `\0` short forms, and writes any other byte below 0x20, plus 0x7F, as `\u{…}` in lowercase hex. The hex has no leading zero, so a byte below 0x10 gets one digit. Every other byte, including those from 0x80 up, passes through unchanged. The control-character part is the piece another escaper probably wants, perhaps the one behind `core::log_safe`, which still needs a look. A second copy would drift from this one, so I'll move that part into a helper in an anonymous namespace. It appends the escape and returns true for a control byte or DEL, and returns false for anything else so the caller decides what to do with ordinary bytes. `debug_quoted` checks for quote and backslash first, then asks the helper, then copies the byte. I'm not folding quote and backslash into the helper because a caller that doesn't add quotes shouldn't escape them.

Nothing in the output should change. A test should run all 256 byte values through `debug_quoted` and pin the result. It should cover the single-digit `\u{1}` form, the two-digit `\u{1f}` form, `\u{7f}` for DEL, the four short escapes, escaped quote and backslash, and bytes ≥0x80 passing through raw.